The instruction-table macro's first line has its continuation backslash one column out of line with the rows below it. Along with the comment alignment in the encoder tables, this keeps the sources from matching what the formatter produces. I want the whole codegen area formatter-clean, with no change in behaviour.

The `#define OG_INSTRUCTIONS(X)` line pads its trailing backslash one column further right than the backslashes on the packed `X(...)` rows beneath it. That is probably hand alignment that drifted when the rows were laid out, and the formatter wants it pulled back into the same column. The fix is only a whitespace change on that line. The macro's tokens stay the same, so every expansion of the table (opcode numbers, names, operand counts, families) is unaffected. I could instead reflow the table one entry per line, as the families list is being reflowed, but I will leave the packed rows as they are. Only the misplaced backslash needs attention here.

The same pass also re-aligns the trailing comments in the ALU and x87 form tables and splits `OG_FAMILIES` into one entry per line. Those are also formatting only. There is no behaviour to test. The build and the existing static_asserts, such as the `offsetof` check and `og_rows_match`, should still hold. A formatter check over these files should then report nothing.